The asset generator builds the game's data tree but produces no desktop icon, so installs have no application icon to show in menus or launchers. I want the generator to also write the icon as a standard hicolor theme PNG named vexlor.png.

This header declares one generator per part of the data tree: menu pictures, emblems, ships and scenarios. Each takes an AssetOutput& and writes into the data tree through it. A desktop icon is not part of that tree. It belongs in an icon theme directory laid out as hicolor/NxN/apps/vexlor.png, where desktop environments look for it. Routing it through AssetOutput would put it inside the data tree, so I am giving the new generator a std::filesystem::path for the theme directory, and the header needs <filesystem> for that. The comment states plainly that it sits outside the data tree.

The sizes (N) are still to be decided in the implementation. The function will probably have to create the size subdirectories itself. The driver that calls the other generators needs a look so it calls this one with a suitable theme path, and install rules probably need updating too. A test should check that each expected NxN/apps/vexlor.png exists and is a valid PNG with matching dimensions.